In the product picker dialog, typing in the search box only searches within the currently selected category. Clearing the search also leaves the list limited to that category. Searching should cover all products, and emptying the search box should list every product again, so users can find items without first resetting the category.

Right now the `textChanged` handler on `m_search` just calls `list()`. The comment in `list()` claims that search text and category are separate filters and that typing searches all products. But `list()` builds the `PickFilter` from both `category()` and the search text. So with a category selected in `m_tree`, a search stays inside that category, and clearing the text falls back to the same category instead of the full list. The simplest fix that keeps `list()` unchanged is to reset the tree selection to its first top-level item before listing. That item is probably the "all products" entry that `category()` maps to no restriction, which still needs a check. I'll move the intent into a comment at the connection and drop the misleading one in `list()`.

One thing to confirm is whether the tree's `currentItemChanged` handler also calls `list()` and `hidePanel()`. If it does, changing the selection triggers an extra listing, which should be harmless. A test should select a subcategory, type a term matching a product outside it, and expect that product to appear. It should then clear the search and expect the full product list.